The design checks do not know about the supply's limits. When the supply has internal resistance, a string may need no resistor at all, and the strings together draw less than their separate highest currents add up to. When a low-side switch is proposed, its base or gate resistors belong in the parts order. A battery's capacity should yield a run time on the sheet and in the notes. An over-limit best arrangement must say so. Today the checks ignore all of this and either miss wrong output or reject correct output. They should verify each of these points.

These checks read what the design produces and compare it against what the arrangement says. The parts list, the copied sheet and the notes are each checked. `ResistorsPerString` gives one resistor for a rated string and otherwise works from the shared-load figure. It never gives zero, so a design whose string relies on the supply's internal resistance gets counted as short a resistor. `CheckSheet` expects "Corriente máxima de la fuente" to equal the sum of each kind's count times its `amperesHighest`. That only holds for an ideal supply. With `c.internalOhms > 0` the strings sag the supply together, and the arrangement's own `supplyAmperesHighest` is the real figure. Nothing checks a battery run time, a proposed switch, or the over-limit note.

For the zero-resistor case I make `ResistorsPerString` return 0 when `s.ohms == 0`, ahead of the rating test. A string with no resistor must count as none even if it carries a rating. The rest of the counting then follows through `ResistorsNeeded` unchanged.

For the supply current I do not just swap in `a.supplyAmperesHighest` blindly. On an internal-resistance supply I first require that it does not pass `highestTotal`, allowing a relative slack of 1e-12. Sagging can only lower the total, so anything above that sum means the operating point is wrong. Only then do I compare the sheet figure against it. Ideal supplies keep the old sum.

The switch adds resistors to the order. I count them with a small helper: none without a proposal or when its status is not Ok, one for an NPN's base resistor, and two for a MOSFET's gate resistor and pull-down. Both `CheckComponents` and `CheckSheet` gain a `SwitchProposal` pointer and add the helper's count to `ResistorsNeeded`. A null pointer keeps existing callers' meaning, but every caller still has to be updated to pass one. The run time is capacity times 0.7 over the nominal `supplyAmperes`, in hours, and the words give it to one decimal. So I add a `tenths` check to the sheet reader. It parses the number with `QLocale`, requires the unit "h", and accepts a difference up to 0.05001 so that rounding to a tenth passes. Without a capacity the row must be absent. Dividing by `supplyAmperes` assumes it is nonzero whenever a capacity is given; I should confirm that the design never yields a zero nominal current there.

The notes get their own check, `CheckSupplyNotes`. If there is a limit and the best arrangement's note is `OverLimit`, the notes must contain "Todas exceden la fuente". They must also contain "de los … que da" with the limit formatted by `numeric::FormatReadable`, so that it matches the sentence text exactly. The run time is found by matching "Duración de la batería: N.N h" and comparing it within the same tolerance. A run time present without a battery is a problem in its own right. Problems are joined with "; " as elsewhere.

Tests should pin down several cases. A supply whose internal resistance leaves a string with zero resistors should count none. An arrangement whose supply current exceeds the strings' sum should be rejected outright. NPN and MOSFET proposals should add one and two resistors, while a failed proposal adds nothing. Run times should be accepted when off by rounding and rejected when off by more than a twentieth. A missing run-time row with a capacity should be rejected, as should a stray one without. Finally, an over-limit best arrangement whose notes omit the sentence or give the wrong limit should be rejected.